The results header cuts each extra trace label to 13 characters, so the run's first extra column, "Ion Time(uSec)", loses its last character. That label heads the ion time column in both result tables, so it should be written to the header whole, all 14 characters.

In Run::Execute the header's first and second name lists are copied with a hard-coded 13 characters per name, clamped to 20 and 5 entries. A name that fills its whole field, like "Ion Time(uSec)" at 14 characters, is truncated. I want to copy every character the name field holds, with no terminator assumed. The widths and counts should come from the array types themselves instead of literals. A small template that clamps the count to the smaller of both arrays and copies the full width does this, and masks each character with 0x7F as before.

The header's bytes change, so every digest over a converted run shifts. In this profile-to-centroid test, both cases (3,3,0 and 1,5,9) need new digests. I'll note in the comment that the centroids themselves are as before; only the first extra column's name changes. The results digest tests need the same update. A new table test should pin down that the full label reaches the header and both tables.